Captured runs behave differently on Windows and POSIX. Each system has its own loop for reading a child's output and waiting for it to end, and the two differ in how they wait and when they stop. I want one shared behaviour for capturing output and detecting the end of a run, so it can be relied on and tested the same way everywhere.

Today `ChildProcess::runProcess` is written once per system. Each backend has its own `CapturedStream` pairing a pipe read end with an `OutputCapture`, and only `OutputCapture` is shared. On Windows the loop peeks both pipes with PeekNamedPipe and, while they are quiet, waits on the process handle. That wait starts at 10 ms, doubles up to 100 ms, and drops back to 1 ms after output arrives. On POSIX the loop uses poll with a 100 ms timeout. Because of this, the two loops decide differently when a run is over, and any fix has to be made twice.

I will split each backend in two. A per-system `startChild` returns a `RunningChild` that can report whether the child has ended, wait for its end, wait for activity, peek a stream and read it. One shared loop then drives captured runs, and `runProcess` moves into the common file. Without capture it only waits when `options_.wait` is set, otherwise it returns 0.

Some edge cases need care. The POSIX holder must keep the collected exit code, so that asking twice never calls waitpid on a cleared pid. On Windows, ending is detected by waiting on the handle, not by reading the exit code, because 259 is itself a valid exit code. A broken pipe counts as a normal end of stream.

For tests, the test child will be able to start a background process that shares its pipes. A test should probably pin down that a captured run still finishes, with the right exit code and output, when that process outlives the child.